The tests that drive a run through fake controls name every input by its window control name, such as "Edit113", "ComboBox161" or "RadioGroup1". A reader cannot tell from "Edit551" that it is the feed-force support value kf for chip thickness 1, and renaming a control in the window would break tests that have nothing to do with the window. These tests should name inputs by what they hold, the same names the model code uses. The refusal, floating-point and degenerate-geometry cases should check exactly what they check today.

These run tests build a FakeControls, set or select values on it under literal control names, and then call refusalOf or c.run. The step count goes in as "ComboBox161", the tooth count as "Edit113", the observed tooth as "Edit162" and the insert shape as "RadioGroup1". The setting angle is "Edit125", the cutting speed "Edit141", the force supports "Edit531", "Edit533" and "Edit551", and the diameters and insert width are "Edit111", "Edit112" and "Edit132". Each test then compares the refusal text, the place where the run failed, or whether table cells such as chPhij row 0 kept their sentinel 777.0f.

The shared fields header now holds the mapping in the inputs namespace, for example boreDiameter = "Edit111", stepCount = "ComboBox161" and insertShape = "RadioGroup1". Its comment says that outside the window, inputs are named by what they hold and control names appear only there and in ui/. readProcessParameters already reads through those constants, and the parameter-reading tests compare read order against them. This file is the one left that still spells out control names, so leaving it would break that rule in the one place a reader is most likely to copy from.

I could add small setter helpers on FakeControls, such as setStepCount. I prefer passing the named inputs to the existing set and select calls. It keeps one vocabulary across the model, the reading tests and these tests, and it adds no new test API. The constants are string_view while the literals were const char*. Since the parameter-reading code already passes inputs:: names to c.text, FakeControls::set and select should already take a string_view. Building the test file will confirm that.

The mapping has to be checked line by line, because one wrong name would quietly test a different input. "Edit533" is kc1001, not expC1001, and "Edit551" is kf11, not expF11. "Edit531" is kc11, the value whose overflow lands "in Schritt 16", the step's totals. "Edit125" is settingAngle, which the header notes is in degrees. The insert shape and milling direction are both radio groups, so insertShape goes only with select and never with set. Values, indices and expected messages stay exactly as they are. That covers the step limits 0, 721 and -5 with 720 and 1 accepted, observed teeth 0 and 2, select indices -1 and 1, and the texts "bei der Vorbereitung des Laufs", "in Schritt 10, Zahn 1" and "in Schritt 0, Zahn 2". The degenerate rhombic case keeps "88", "44,0002" and "0,0005" on bore diameter, cutter diameter and insert width.

I need no new test cases, because the behaviour does not change. The existing assertions should pass unchanged, and that is what shows each constant was mapped to the right control. If an assertion fails after the rename, that points to a wrong name. Other tests that may still hold control-name literals, such as ones for data set files or the batch tool, probably need the same treatment and still need a look.

The risk is low but real. A wrong constant that happens to hold the same default text could still pass, so I compare each swap against the header rather than trusting green tests alone. After that, a reader sees setting the step count or the observed tooth where they used to see control names, and a later rename in the window touches only the header and ui/.